Two test files each define their own identical ConfigCase struct and PrintTo for parameterized configuration tests. They should share one definition, so a new field or a change to how cases print is made in one place and the two files cannot drift apart.

Right now this test file declares ConfigCase, with name, contents, picture, target and status fields, plus a PrintTo that writes c.name. ApplyConfigurationTest uses it as its parameter type. The bounded configuration test file has a byte-for-byte copy of both. The duplication isn't a bug yet, but if these ever link into one test binary, two non-inline PrintTo definitions with the same signature would probably clash at link time. They also invite divergence. I'll move the struct and PrintTo into a shared header next to recording_view.h and temp_dir_fixture.h under tests/files, and include it from both files.

The header needs include guards, and PrintTo has to become inline. It must also pull in <string> and <ostream> rather than rely on what each includer happens to include. PrintTo should stay in ConfigCase's namespace so gtest still finds it by argument-dependent lookup and names each instance by c.name. It's worth checking that the namespace matches in both files. The existing parameterized tests are the check: both suites should compile, link and print the same case names.